When intake hands a request to an idle worker, the worker is signalled while intake still holds the shared request mutex. The woken worker then just blocks on that mutex until intake releases it. The worker should be woken only after the mutex is free, so hand-off latency does not include this pointless contention.

Today wsvdWorkerStartLocked runs under gWsvdMutex, called from dispatchRequest when gWsvdRunningWorkers is zero. It either enqueues the request on gWsvdWaiting or sets gHandedOver, then calls pthread_cond_signal(&gWork) before returning. Intake then marks the worker running and only afterwards unlocks. The signalled worker wakes, tries to reacquire the mutex inside its wait, and stalls until intake is done. I want the queuing to stay under the lock and the signal to come after the unlock, so I'm splitting the signal into its own function, wsvdWorkerWake. Intake records a flag while it holds the lock and calls the wake function once it has unlocked.

Signalling after unlock is fine here, I think, because the queued request and gWsvdRunningWorkers are already set under the mutex. A worker that checks its predicate before waiting should still see the work. That probably depends on the worker loop testing gHandedOver and the waiting queue under the mutex before it calls pthread_cond_wait, which I still need to confirm. The failure path, where thread creation fails and no wake is needed, must stay unsignalled. A test should dispatch to an idle worker and check that the request is served with no lost wakeup, including the case where intake was reset under a busy worker.